The test and source files have drifted from the project's formatting style. A few statements run past the line-length limit, and some wrapped arguments are aligned inconsistently. The files should be brought back into line with the formatter so that formatting checks pass and real changes are not buried in whitespace noise.

In the CLI application test, the statement in PasswordInputIsBounded that builds the `endless` outcome from the `/dev/zero` password file fits on one line, but that line is too long. Other files have the same problem. There is an over-long test case row in the result printer test. There are string-concatenated probes in the rights test whose continuation lines hang under the opening quote. There is an EXPECT_EQ with a dangling `.asDouble()` chain. The sorted function-name array is padded with hand-aligned columns. The fix is to break these the way the formatter would. For the `endless` call, that means moving the initializer to its own line after the `=`. I am not hand-tuning the layout in a different style.

Nothing should change behaviour. The strings, the expected codes 942, the status 2 and the "longer than 4096 bytes" message all stay the same. In the other file, two comments get wording edits. One notes that a rewrite calling another SQLite function adds it to the list. The other drops the parenthetical about views read without their columns. The `static_assert` that the array is sorted still guards the list, and the existing tests pin down the behaviour. The meaningful check is that the formatter now reports no diff.